PNG output is compressed on one thread only, so converting large images to PNG is slow even on multi-core machines. The file-conversion path should use the thread count the caller asks for when encoding PNG, and compress with several threads when more than one is requested. Other output formats, and the path that encodes an already-decoded image, should keep working as they do now.

Today `convertFile` takes an input path, an output path, a JPEG quality and a `Placement`, and it builds its sink through `makeWriter(output, jpgQuality, budget)`. For PNG, `makeWriter` calls `makePngWriter(budget)` with no compression settings, so the thread count chosen by the caller never reaches the encoder. I plan to add an `unsigned threads` parameter to both `convertFile` and `makeWriter`. In the PNG case I fill a `PngCompression` value, set its `threads` field, and pass it to `makePngWriter`. The BMP and JPEG cases ignore the new argument. I prefer passing a settings struct over a bare integer, because the PNG writer's options can then grow without every caller changing again.

`DecodedImage::encode` also calls `makeWriter`. It has no thread setting of its own, so I pass 1 there to keep its current single-threaded behaviour. Every caller of `convertFile` needs the extra argument too, and I still need to look at how they get the count. I also need to check how the PNG writer handles a count of 0. A test should show that PNG output is identical for one thread and for several threads, and that JPEG and BMP output do not change.